The bank-ID lookup window is one window for the whole run. It has no parent and is destroyed only by a clean-up routine when the application shuts down. It should instead belong to the window that asked for the lookup. That window should keep it, with its list and search, between lookups, and it should go away when its owner does. Pressing Select or Enter with nothing chosen now closes the window as though a choice were made; the window should stay open. When a typed search leaves exactly one bank visible, Enter should take that bank.

Today `SelectBankID` keeps its window in a static `QPointer`. It creates the window on first use with no parent and registers `qAddPostRoutine` to call `FreeInstance` before the application object goes. Callers and tests reach it through `Instance()` and `FreeInstance()`. The result is one list and one search string for every caller. The window lives outside any widget tree, so its lifetime depends on the post-routine and on tests remembering to free it. The file also holds `ParseDirectoryLine` and `TFiDirEntry`, which work out a bank's id, name and supported account kinds from a tab-delimited line. That logic has nothing to do with the window.

I'll give `LookupINTUBID` and `SelectBankID` an owner argument. The window becomes a direct child of that owner. On each call I look for it with `findChild` limited to direct children, and create it only if it is missing. A parented window dies with its owner, so the post-routine and `FreeInstance` can go. I also considered keeping the global and only parenting it. That would tie a shared window to whichever owner came first, and it would disappear under every other caller once that owner closed. One window per owner avoids this. For a null owner I make a window that a `unique_ptr` holds for this call only, so nothing outlives the lookup. `Instance()` stays, but it now refers to the latest lookup's window through a `QPointer`, so it reads null once the owner is gone. `ApplyINTUBIDLookup` passes `edINTUBID->window()`, or null when there is no edit.

For the choice itself I'll override `accept()`, which is reached from Select and from Enter anywhere in the dialog. It first takes the selected item if that item is not hidden by the search. Otherwise it takes the only visible item. If more than one item is visible, or none, it returns without closing, so the dialog no longer looks like it produced a choice. Before accepting, it makes the chosen item current and selected. That way `SelectBankID` keeps reading the result from the selection, and the id still comes from the item's data, not the detail text. The re-entrancy guard on `running` stays in place. The local `window` remains a `QPointer` because the owner could close while the dialog runs.

While I'm here, list items will be created with `ListView1` as their parent instead of being added afterwards, so the list owns them from the start. The line parsing moves into its own statement-level header so it can be reused and tested away from the dialog. `SBankNotAllowed` moves with it. The `app/Dialogs.h` include seems no longer needed here, though that still needs a check when building.

Other places must follow. The header declarations change to take the owner, `FreeInstance` is dropped, and the comments describe the new ownership. Every caller of `LookupINTUBID` and `SelectBankID` needs the new argument, and that still needs checking across the project. The test fixture should stop calling `FreeInstance` and put its edit inside an owner widget it can reset.

Tests should pin down several things. Select with nothing selected leaves the window visible and the edit unchanged. A selected bank hidden by a search that still shows two banks is not taken, and the window stays open. Enter with exactly one visible bank takes it. Select with a visible selection still returns the right id and supports. Each no-choice case should use a fresh owner so no search state leaks between cases. The existing check that no dialogs were raised should remain.